With Italian regional settings, pasting or dropping "1.250" into a number field correctly reads it as one thousand two hundred fifty, but the tooltip says "letto come 1250". That is not how the user's own locale writes the number. The reading should be reported in the regional format, as "letto come 1.250".

The SWR window's return-loss line shows a bare figure such as "RETURN LOSS = 13,98" even though its unit is dB, and it should say "13,98 dB". Fixed reference figures in several windows should also follow the regional format, so the numbers look the same everywhere.

Today a pasted or dropped string that the field reinterprets gets a mark whose tooltip spells out the number read. For "1.250" under Italian settings, the field text becomes "1250" and the tooltip repeats "1250" with no grouping. The tooltip is meant to tell the user how their input was understood, so it should be written the way their locale writes numbers. For Italian that means "1.250". Short readings such as "letto come 12", "letto come 3" or "letto come 7" have no digits to group, so those expectations stay as they are. The mark still lasts until the next change: after a Backspace the field reads "125" and is no longer marked.

In frmros::recompute, the return-loss label is built from tr("RETURN LOSS = ") plus formatFixed(returnLoss, 2). The evaluation already carries dB as the unit symbol, but the visible text drops it. I add " dB" after the number. The width reservation for lblreturnloss has to grow to "99,99 dB" so the longer text still fits. The infinite-return-loss wording stays without a unit, since there is no number to attach one to. The evaluation test and the widget test both need the new "13,98 dB" text.

Several windows also carry hard-coded numeric labels: transformer taps, S-meter cells, probe chains, inch-to-mm fractions and toroid colour lines. These are written with a fixed decimal separator. Rather than inventing new per-window formatting, I run them through inRegionalFormat from calc/grouping.h. I pass the point as the source separator where the table is written with the point, as in the probe chains and toroid colour lines. For the inch conversions, the 2.54 and 30.48 constants go through formatFixed with a %1 placeholder, which keeps them one translatable string.

The tests should pin the grouped tooltip for both Pastes and Drops of "1.250", and keep the ungrouped field text "1250". They should check that "3.360,07" and "0.005" still produce no mark at all. The toroid tests should compare against the regionally formatted colour line instead of the raw catalogue string.